The test that checks the MPRIS title names the frequency during a band scan and a preset scan drives the scan through xdotool keystrokes. That depends on menu layout, key timing and window focus. It should start and stop scans directly. In the tuner chooser, the local holding the unusable receiver's path should be named clearly.

When no receiver can be used, TunerChooser::choose asks firstUnusable to scan /dev and fill a local string and an errno. It then builds s_fallbackDevice as "v4l2:" plus that string, stores the error, and writes a "simulated (%1 cannot be used: %2)" description from the lowercased strerror text. The local is called `path`, which is generic in a function that also handles a choice and a description. The comment above says a busy or forbidden receiver is named, so I call the local `unusable` to match. This is only a rename. The device string, the error and the description text stay the same. Any existing test of the fallback description should pass unchanged, and I don't need a new one for it.

The scan-metadata test moves out of TestMpris into TestDesktopWindow. It adds the two presets with addPreset and starts the radio in process with an MprisService. It then calls startScan and startScanPresets directly and checks m_StatusScan before polling. In each scan, playerctl must return a title matching the "digits.digit FM" pattern every time it is polled. stopSearch ends each scan. This removes the F1/Down/Return key sequences and the focus check.